Every window and dialog keeps its preferences in WingLdgr.ini inside the program's install folder. That folder is often not writable, so toggles, window state and remembered records can be lost or fail to save. Settings should go to a proper per-user settings location, the same for every window.

Today TfrmMain builds the path for m_iniMain by joining os::Folders::programFolder() with "WingLdgr.ini" through QDir. About a dozen other places repeat that expression, or the same join with another file name: the flight log, pilot, aircraft, report and fuel windows, the problem dialog, the data manager's own ini, and a couple of tests. Because each caller glues the path together itself, no one place decides where settings live. So I want one helper, os::Folders::settingsFile(name), that returns the full path, and every caller should go through it. That is better than patching a different folder into each QDir call, which would only keep the duplication going.

The change in TfrmMain is a single line. The real work is making sure every user of WingLdgr.ini switches over together. If one window still reads from the program folder, it would quietly lose the values the others write. The tests that write settings and then expect a window to follow them, such as the optional leg fields and the standard reports values, must use the same helper. Otherwise they pass or fail depending on which folder each side uses. The helper probably also needs to create the folder when it is missing. I still need to check that.